A printer definition file can hold values that nothing downstream can use, and those values are taken as they are. Examples are a negative paper width, a paper or bin code beyond 16 bits, an orientation other than portrait or landscape, or a resolution so large that pixel sizes overflow. When a file is refused for any reason, the printer simply vanishes with no word of why. Out-of-range values should be refused. A refused file should be reported on standard error once, naming the file, the offending line and what was expected, so a user can fix it.

Today ParseDefinition reads the file line by line and returns false on the first fault. The faults it knows are a line that is not KEY=VALUE, a number that does not parse, a non-positive resolution, or a command timeout outside 1 to 86400. Nothing else is bounded. Paper codes, widths and heights, bin codes, margins, custom sizes and the default paper, bin and orientation accept any int, negatives included. Resolution has no upper bound, so a value near the int maximum gets through and later pixel arithmetic would overflow. When parsing fails, LoadPrinter returns false and InstalledPrinters skips the file silently. Whoever wrote the file never learns which line was wrong.

The limits follow from where the values end up. Paper and bin codes are 16-bit, so 0 to 65535. Sizes and margins in tenths of a millimetre must fit a DEVMODE short, so 0 to 32767. Resolution stays within 1 to 9600 so pixel sizes fit an int. Orientation is 1 or 2. I'll put these as named constants in the header so the checks and the messages quote the same numbers. The ints helper gains low and high bounds, and a small one() wrapper covers single-value keys. I'd rather reject at parse time than clamp at each use site. Clamping would silently change the user's file, and it would have to be repeated everywhere a value is read.

To say why a file fails, I'll stop returning early from each branch. Each branch sets a problem string instead, and a single check after the branch builds the reason and returns false. ParseDefinition takes an optional std::string* why that defaults to nullptr, so existing callers and tests compile unchanged. The reason has the form: line N, the line's text in quotes, then the expectation. N must count every line, blanks and comments included, so the counter increments before the blank/comment skip; otherwise the number would not match what an editor shows. The non-entry check moves into the same chain so it reports through the same path. Control bytes in the quoted text become '?' so a stray byte cannot disturb the terminal. A file with no name gets "no Name= line." as its reason.

Reporting lives in a file-local wrapper used by both LoadPrinter and InstalledPrinters. Those calls probably happen repeatedly during a session, and possibly from several threads. So the wrapper keeps a static set of messages already printed, guarded by a mutex, and writes each file-and-fault pair only once per process. The message is passed through cp::Big5ToUtf8 because paths and names may be Big5. If the file is fixed, the message changes, so a new fault is still reported.

Some edge cases need care. A malformed Paper line still needs a name slot, so I guard parts[3] by size. A bad entry is pushed anyway, but that is harmless because the parse returns false. The timeout keeps its existing 1 to 86400 rule, now expressed through one().

The tests should cover each limit from both sides: 32768 and -1 refused while 32767 and 0 are kept, 65536 refused and 65535 kept, 9601 refused and 9600 kept, and orientation 3 refused. They should check that the reason starts with the right line number and quoted text when lines end in CRLF. Another test should install the demo printer, corrupt its Resolution line, and confirm that LoadPrinter fails, that InstalledPrinters is empty, and that standard error holds exactly one message even though both paths read the file.